The processor temperature often does not show on machines where it should. The thermal zone lookup only knows four type spellings, so it misses older kernels' package zone ("pkg-temp-0"), firmware zones named "TCPU" or "B0D4", and the Raspberry Pi's "bcm2835_thermal" on older kernels. It also stops after a fixed count of folder entries and zones, so a well-named zone late in the listing can be skipped. When nothing is found, nothing explains why. Please recognise these spellings, let no zone be missed for its position, and report which zones were looked at and what each gave.

Today `ThermalZone::find` lists `/sys/class/thermal` through `zoneFolders` and stops after `MaximumEntries` names or `MaximumZones` matching folders. Only then does `candidates` read each zone's `type` and rank it with `ThermalZone::rank`. That function is a chain of caseless prefix tests: "x86_pkg_temp" gets 0, "cpu" 1, "soc" 2 and "acpitz" 3. The sorted candidates are tried in order, and the first whose `degrees()` gives a value wins. `degrees()` rejects readings at or below zero and above `HottestPlausible` millidegrees.

This fails in two ways. First, the count cap is applied before ranking, so readdir order decides which zones are even looked at. On a machine with many entries, the package zone can fall past the cap while an "acpitz" zone inside it wins. Second, the spelling list is too narrow. Older kernels name the package zone "pkg-temp-N". ACPI firmware exposes the processor participant as "TCPU" or by its PCI slot as "B0D4". Older Raspberry Pi kernels call the die "bcm2835_thermal". None of these rank today, so those machines fall back to the board zone or find nothing.

I mean to replace the `if` chain with a table of spelling, match kind and rank, and let `rank` return the first entry that matches. Prefix matching suits the families: "x86_pkg_temp", "pkg-temp-", "cpu", "soc" and "acpitz". Whole-name matching suits the fixed firmware and driver names, so "tcpu", "b0d4" and "bcm2835_thermal" do not catch unrelated types that merely start with them. The ranks become: package 0, firmware processor 1, cpu 2, soc and bcm2835 3, acpitz 4. The table keeps the documentation beside each spelling.

For the bound, I want to drop the counts and use time instead. I plan a `ScanTime` budget and a `find` overload taking a steady-clock deadline. Every zone is then read and ranked until the deadline, whatever its position. The deadline is also checked before opening each candidate's `temp`. The one-argument form computes the deadline from now, and tests can pass a deadline already past. Merging the old `zoneFolders` into a per-entry `candidate` helper lets the deadline cover the type reads, not just the listing. Both `find` overloads take an optional `QStringList* seen`. Every zone looked at is added as "thermal_zoneN type (rank R)" or "(not the processor)", and each ranked zone that fails as "… gives no plausible reading". That lets the log explain an empty result.

The plausibility test should not live here with its own constant. `degrees()` will convert millidegrees to Celsius and ask `PlausibleTemperature::contains`, so that this path and the hwmon one probably agree. An absent reading becomes 0.0 before the check, so I need to confirm that `contains` rejects zero as the old `<= 0` test did. The header must drop `MaximumEntries`, `MaximumZones` and `HottestPlausible`, so callers of those need a look. The header's documentation of `rank` and of the search bound must also change to match.

Tests should pin each spelling and its rank, including mixed case. They should show that whole-name entries reject longer or shorter types, such as "tcpu0". A package zone with a high zone number must win over a lower acpitz zone. A past deadline must return null. Ties must still go to the lowest zone number. A ranked zone with an implausible reading must be skipped for the next one and noted in `seen`. The `seen` lines should match the documented formats exactly.